The printed or PDF fit report does not say which fit produced it. In least squares it omits R² and the other fit numbers, so a reader cannot tell an exact interpolation from a regression. The page should state the fit mode, and in least squares its statistics.

The points list should count only filled rows, so the trailing blank row does not show up as a point. The chart's labels should stay readable and not overlap, whatever size the window is.

Today FitReportPage holds the date, version, point pairs, the polynomial forms and the coefficients, but nothing about the fit mode. FitReportPage::of walks every row from 1 to rowCount, so a blank trailing row becomes a point. I'll add a `fit` string to the struct and print it under the date line. For least squares I'll build it from the check view's FitStatistics through the existing statistics clauses, so the wording matches the screen. Otherwise it reads "Through the points: N points". Points come from filledRows, and the header comment gets updated. If there is no check report or no statistics, the line is just "Least squares".

The chart is rendered by resizing it to the view's size and scaling the result into the page area. A large window therefore shrinks its labels, and they may touch. Instead I'll lay the chart out at the page area's own size, activating the layout at once, render it one pixel to one point, then restore the view's size.

A test should switch to least squares with 41 points plus a blank row and use a large window. It should check the "Least squares: 41 points, R²" line, the largest-residual clause, and that no window text such as "Click" appears. It should also check that the x-axis labels are at least 7 points high and do not overlap.